Opening a document no longer finishes inside the call: the application now reads and fills the pane in steps, with the event loop free in between, and reports the outcome through a completion callback. The benchmark driver still treats opening as a blocking call that returns the result. It needs to wait for the open to actually finish, so the reopen and first-open timings still cover the whole open and failures still map to their exit codes.

Today RunOne calls app.OpenDocumentFile(path) and compares the returned OpenResult with Opened. This happens twice: once for the reopen of `other`, returning 7 on failure, and once for the first open, returning 4. It then reads Ms(reopenClock), or goes on to GetView and types a key. With OpenDocumentFile now taking a callback, that comparison no longer fits. Even if the code compiled, the clocks would stop before the slices were in, and TypeKey could hit a half-filled view. I will add a small local helper that runs a QEventLoop until the callback fires and then returns the result. The call sites keep their shape, and each exit code stays tied to its own open. The bench header gets a sibling helper that does the same for CDocumentLoad::ended, so both follow one pattern. I prefer this to sprinkling processEvents loops, which would need a polling condition and would be harder to time.

The subtle case is a callback that runs synchronously, for example an open that fails at once before any step is scheduled. If I always called exec, quit would already have come and gone, and the loop would hang. So I set an optional in the callback and only enter exec when it is still empty. During the reopen, the zero-interval tick timer now runs inside the nested loop. That is probably intended, since it stands in for UI work during the load. A test should show that both open paths return Opened on a good file, that a missing file yields 4 or 7 without hanging, and that the timing covers the full fill.